Laying a section's music out again in systems, one page-width at a time, can only be done from this file's section-reformat helpers. Other document code, such as the rhythm-pattern and rebarring edits, needs the same reflow. It should be available on the document itself, so every caller lays systems out the same way.

Today this file has a private helper in an anonymous namespace, ReflowSection. It returns early on an empty section and otherwise reads the cursor steps per page from doc.settings. It then calls ReflowSystems twice on the section, once with true and once with false. ReformatActiveSection and ReflowAllSections use it. Document methods elsewhere, probably ApplyRhythmPattern, which now has its pattern's bars fill systems across the paper, need that exact behaviour. They cannot reach a file-local function.

I am moving the body unchanged onto CBriotabDoc as a const member, ReflowSectionSystems. It only reads settings and writes the section it is passed. I am not copying the helper into the other file, which would let the two drift apart. The empty-section guard and the two-pass order stay as they are. Here, both callers just switch to the member. The snapshot and the modified-flag handling do not change. Existing reformat tests should still pass.